When a computer answers quickly and then hangs in mid-session, every call queued behind its session keeps one of the program's workers until the full stall time runs out. With one session per computer that cost is tolerable. We want several sessions per computer by default, though, so the waste grows. Calls waiting on a computer that has answered before and has now gone quiet for far longer than its usual answer time should give up early. Requests already sent must keep running, since the computer may still answer them. A computer that has never answered should still get the full stall time.

Today `ComputerSession::withWorker` waits for the session in 100 ms steps and asks `ComputerHealth::refusal()` each time. `refusal()` only acts once `waitingSince_`, the later of the first request in flight and the last answer, is at least `stallMs_` old. At that point it abandons every waiting worker and, when `silentMemoryMs_` is set, marks the computer silent. Before then a queued caller just keeps waiting. Health does not track how fast the computer usually answers, so it cannot tell "quiet for a moment" from "quiet far longer than usual".

I could lower `stallMs`, but that would also cut slow first contacts, abandon requests that might still come back, and mark the computer silent. A waiting call should only stop waiting. So I'll add a separate check, `waitRefusal()`, for the waiting loop. It returns `refusal()` first if that fires. Otherwise, when there are requests in flight and the computer has answered once, it returns `err::Timeout` if the quiet time reaches a patience value. The patience is ten times the slowest recent answer, at least two seconds, and capped at `stallMs_`. On that timeout it neither abandons workers nor sets `silentUntil_`. If `stallMs_ <= 0` it returns 0 as before.

To know the answer times, each entry in `waiting_` becomes a pair of worker and start time. `requestStarted` now pushes an entry even for a null worker, so the abandon loop in `refusal()` has to skip null workers. In `requestEnded` I look up the entry before erasing it, and on an answer I store `now - since` in a 16-slot ring indexed by `answers_ % size`. When fewer than 16 answers have come in, only the first `answers_` slots count toward the slowest. If no matching entry exists, no time is recorded. I take `Clock::now()` before locking in both functions, to keep the locked section short.

Other parts move with this. The header gets the `Waiting` struct, the ring and `<array>`, plus a comment for `waitRefusal`. With this protection in place, `sessionsPerComputer` can default to four. The bench warm-up should then open every session before it measures.

Two tests should pin this down. The first uses a fake worker that answers the logon and one request, then sleeps, with a 60 s stall time. A second call waiting on the session must get `err::Timeout` well before the stall time. The hung request must not be ended, and `refusal()` must still be 0. The second works on `ComputerHealth` directly. A computer that never answered, quiet for 2.5 s, must get 0 from both checks. After one quick answer, the same quiet gives `waitRefusal()` a timeout while `refusal()` stays 0. Once that request is answered, `waitRefusal()` returns 0 again.